The backup tests fail to build or pass when the suite is compiled and run for Windows. They call POSIX-only things, namely umask, stat mode bits and geteuid. They also take for granted that a folder holds only the files the code put there, but a data folder can now also hold its lock file. On Windows there are no permission bits, and marking a folder read-only does not stop new files being written into it. The suite should build and run on both platforms. It should still check the backup behaviour everywhere and check file privacy where POSIX allows it.

The backup tests are written for POSIX today. The fixture's Names() lists every entry in the test folder. AFolderThatCannotBeWrittenIsAnErrorNamingIt checks geteuid to skip when run as root, then takes write permission off a backups folder. BackupsAndTheJobLogArePrivateAndKeepTheTestBlock sets the umask to 022 and puts it back afterwards. It reads st_mode through ::stat and expects 0700 on the folders and 0600 on the backup pair, the test block and jobs.log. None of this compiles on Windows, and the folder-write test could not hold there anyway, because a read-only mark on a Windows folder does not block new files.

Names() also breaks as soon as a folder lock is in use. The lock file lives inside the folder, so every exact-set comparison of names would suddenly include it. I will skip entries whose filename equals kFolderLockFileName, which base/file_lock.h defines. That keeps the expected sets as they are, listing only backups. The data-files tests need the same filter wherever they list a folder. I am also bringing in common/posix_only.h so the skip is worded the same way across the suite.

For the unwritable-folder test, I could try to build a Windows equivalent with ACLs. That is more machinery than the test deserves, and what it checks is that the error names the folder, not how the folder was made unwritable. So I will put TR716_POSIX_ONLY with a reason at the top. It should mark the test as skipped rather than let it pass silently. I will keep the body, including the root check, behind #ifndef _WIN32 so it still compiles out on Windows.

The privacy test cannot simply be skipped. Only half of it depends on permissions. It also saves a backup with a test block, appends a job, reads the block back and prunes the set. That behaviour matters on every platform. So I will guard only the POSIX parts: the mode lambda, the umask save and restore, and the mode assertions. The save, the append, the ok checks, the block round trip and the pruning stay unguarded. The umask restore must stay between the calls and the ASSERTs. If it moved after them, a failing assert would return early and leave the changed umask in place for later tests. The comment should say that Windows folders inherit the user profile's access rules, so a reader knows why nothing is checked there.

I need to make sure each guarded region stands on its own. The `before` variable is declared and used only inside guards. The mode lambda is used only inside the later guard. What the tests should pin down is unchanged on POSIX: the exact modes, the folder named in the error, and the same name sets with the lock file left out. On Windows they should still prove that backups read back, that the test block survives, and that pruning takes it along with its pair.